When several copies share one folder, two new documents can end up with the same invoice number. The later save then finds the other document's open item and edits it as if it were its own, corrupting that item. The save should be refused the way a duplicate insert is, so the usual number handling applies.

Today writeOpenItem looks up the open item by InvoiceNo in the unpaid set. When findKey hits, it always edits that row and moves the paid amounts by the difference. That is right for a reposted document, which owns the row. A brand-new document can also hit a row, though. Another copy may have filed an item under the same number after this document's number was checked, and the new document then quietly merges into someone else's open item.

I want the new-document case to fail exactly as its insert would. So when side.reposted is false, I throw a db::DatabaseError carrying KeyViolation and a message naming the table and invoice. That sends the save down whatever key-violation path already handles a taken number, and needs the DatabaseError header. The reposted path stays as it is. A test should have a second copy take the number in between and confirm that the new save is refused and the other item is left untouched.